The dispatch tests for the installer front end have grown fragmented and brittle. The help test checks only the first usage line and one option by substring, so any other drift in the printed usage goes unnoticed. Failure handling is spread over three tests that exercise overlapping cases with different loops and row types, and only some of them check both text and JSON mode. I want the help output compared exactly against what the command grammar produces, and every failure kind covered once, in both modes, with its exit code, standard error, and any problem document.

Today the help test in the dispatch suite runs `status --json --help` and only checks that the output starts with the "Usage: tovra-install [COMMAND] [--data-dir DIR] [--json]" line and contains the install option. For `tovra-helper -h` it checks the prefix and that the install option is absent. That pins two fragments and nothing else. The usage text is already generated by `usage_text` in the setup command code, which takes the program name and a flag for whether the install-specific options appear. The dispatcher should print exactly that string, so I compare against `usage_text("tovra-install", true)` and `usage_text("tovra-helper", false)` and include the setup command header. A full comparison catches a dropped line or an extra prefix. Duplicating the text literally in the test would only add a second copy to maintain.

The failure side has three tests. `ProblemsChooseExitCodeAndOutputByMode` covers installer `Error` codes (usage gives 2, cancelled gives 4, busy gives 1) in both text and JSON mode. `LibraryFailuresBecomeProblemsAndAnUnwrittenResultFails` covers filesystem_error, bad UTF-8 through `native_path`, and length_error, but only in JSON mode, and it checks no standard error at all. `OtherFailuresNeverPrintADocument` covers a plain runtime_error. Because of this split, the library failures never get a text-mode check or a stderr check. They are all the same contract: the thrown failure picks the exit code, the message goes to stderr, and JSON mode additionally prints a problem document on stdout.

So I merge them into one table. Each row holds a throwing callable, the exit code, the problem code and the message. An empty code means no document, which is the runtime_error case. The loop runs every row with and without `--json`. It expects stderr to be the message plus a newline, and stdout to be the problem document only when JSON is on and the code is non-empty. The document format stays `{"problem":{"code":…,"message":…},"schema_version":1}` followed by a newline, as before. Using `std::function<void()>` lets `Error` throws and the `native_path` call that throws internally sit side by side. The wrapper lambda returns an empty Json after calling the row's function so the signature matches.

The new table carries the library messages into text mode: "Cannot inspect path: data-x" for the filesystem error, the Unicode message, and the size limit message. Text mode was never asserted for these before, so the merged test now also claims that stderr carries the same message as the JSON document. That is the intended contract. Keeping the message in the table also lets it serve as the diagnostic when an exit-code assertion fails.

The unserialisable-result check moves into the merged test, under a comment that covers both serialising and writing. A shortcut create result containing "bad\xFF.desktop" must exit 1, print nothing on stdout, and write something to stderr. After it comes the existing broken-ostream loop, which expects "Cannot write the result to standard output" for both a status run and `--help`. That loop is unchanged; it simply ends the combined test.

The other test files get the same treatment. The grammar, console-printer and native-argument tests fold near-duplicate tests together with the same assertions, so the suite reads as one test per contract. Nothing in production code changes here. The risk is only that the merged test asserts something weaker than before, and it does not: every earlier expectation is still there, and the text-mode stderr checks for library failures are new.